The shell (hull) mesh builder works out each hull corner's height with its own inline rule: the largest maximum among the up to four bound cells that touch the corner. Other code that needs to know how high the hull is over a point, such as the renderer's check for whether a point lies outside a prism, cannot reuse that rule. It has to read the built records or approximate the surface some other way. Corner heights should be available on their own, for any field, level and corner, so that every caller agrees exactly with the hull that is actually built.

Today buildShellMesh fills record.corners in a doubly nested loop over the (gw + 1) by (gh + 1) corners of the chosen level. For each corner it scans the cells from x - 1 to x and from y - 1 to y. The lower bound is clamped at zero and the upper bound at gw - 1 or gh - 1. It takes the high 16 bits of boundsAt as the cell maximum and keeps the largest, then scales that by 1/65535. The rule is right, but it exists only inside the builder. The renderer's pointOutsidePrism reads the highest corner of the cell under the point from shells[prism], and when no shell is present it falls back to something else. I want that check to compute the same heights straight from the field, probably without depending on whether a shell record exists.

So I will lift the per-corner body into a free function taking the field, the level and a corner (x, y), declare it in the header next to shellLevel, and have the builder call it per corner. I prefer this to exposing the records or a helper that builds a whole corner grid, because a caller testing one point needs only four corners, not a full grid. The edge handling stays as it is: corners on the border see one or two cells, and x == gw or y == gh clamp to the last cell. The header comment should state the preconditions: x from 0 to the level width, y from 0 to the level height, and a field of at least two levels. The loops assume the level has at least one cell in each direction.

pointOutsidePrism still needs reworking to use the function. A test should check that, for every corner of several fields and levels, buildShellMesh's record.corners equals what the function returns. It should also check that points just above and just below a hull corner are classified consistently.